When a document holds a picture that cannot be written as PNG, Save As still goes ahead. The picture goes out empty and replaces the old file, and the user gets no message, so the picture is lost without warning. In that case the save should fail like the other save failures do. The old file should stay byte for byte as it was, no temporary file should be left next to it, and the usual message should name the file and give a reason in Spanish saying that a picture in the document cannot be converted to PNG.

The save-failure tests in this file already cover folder collisions and the other failures, comparing the catcher's text with savecheck::message for the path and a reason. Nothing covers a picture the encoder refuses. From the stated problem, the RTF writer probably writes an empty picture when the PNG conversion fails. The save then completes, and the document loses the image on disk. The fix belongs in the writer and the save path. The picture encoding has to report failure, and that failure has to carry a reason code, probably something like rtf::PictureNotEncoded, that saveFailureReason turns into "una imagen del documento no se puede convertir a PNG". The save then stops before the temporary file replaces the original, and the temporary file is cleaned up like any other failed step.

I prefer surfacing it as a save failure over skipping or silently dropping the picture. The user's old file stays intact and the reason reaches them through the same MessageCatcher-visible dialog as other failures. Making a smaller placeholder image would quietly change the document, which is the thing this work is meant to stop.

For the test I need a picture that is reliably unencodable. libpng accepts at most a million pixels per side, so a 1000001×1 RGB32 image filled red works. I add it as an image resource, insert it at the cursor, and Save As over a path that savecheck::writeOld has prepared. The test then pins three things. The message is exactly the expected one. The file's contents are still savecheck::kOld. Listing the folder for names matching the file, hidden ones included, shows only con-imagen.rtf, so no temporary file is left behind. This needs the QImage and QTextCursor includes.